The benchmarks measure full processing against the filter floor only at blocks of 32, 256 and 4096 frames. The ratio printout states a goal only for block 256. Low-latency setups commonly run at 64 frames, where fixed per-block overhead matters most, so that size should be covered too. The printed goals should also say what is expected at small blocks, so regressions there show up.

Right now BM_Sweeping, BM_Synced and BM_FilterFloor each run at 32, 256 and 4096 frames. BM_JackCycle runs only at 64. printRatios divides the full benchmarks' ns per frame by the floor's and prints a heading naming a single goal of at most 1.25 at block 256. The gap is the small-block range. Any work done once per block, rather than per frame, gets spread over fewer frames there, so the full/floor ratio is naturally worse. Between 32 and 256 nothing is measured except the JACK-style cycle. I'll add a 64-frame argument to all three ratio benchmarks, not just one, because the ratio needs a matching floor entry at the same size. I'll also note in a comment why 32 and 64 are there.

The heading text should state two goals: 1.25 at block 256 and a looser 1.40 at block 32. That accepts that per-block cost weighs more at small sizes but still bounds it. I'm not adding a goal for 64. I'd rather see where it lands first. How RatioReporter keys nsPerFrame per argument probably needs a look, to make sure the new 64-frame runs are paired with the matching floor run and don't collide with the others.